The daily statement benchmark header defines its own benchmark main, which forces the offscreen Qt platform and creates a QApplication. That setup probably belongs in one shared place that the other report benchmarks use too. This would stop each benchmark source from keeping its own copy.

Right now this header defines benchsample::RunBenchmarks inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication because report drawing needs one, then initializes, runs and shuts down Google Benchmark and returns 0. Defining a main-like function inline in a header that describes the Daily fixture mixes two jobs. Any other report benchmark would have to repeat the same lines or include this header only to get them. I'm moving the entry point into a shared header, bench/OffscreenMain.h, and including it here in place of <QApplication>.

The behaviour has to stay the same. An existing QT_QPA_PLATFORM setting must win, and the application object must exist before benchmark::Initialize runs. I still need to check two things: that the shared header offers an equivalent entry point, and that whatever calls benchsample::RunBenchmarks now uses that one instead, so the build links. Nothing here needs a new unit test. It is enough that the benchmark binary still builds and runs offscreen.